Quadrupeds with a whip tail look wrong. The tail stays thick for a stretch behind the hips and then the thin lash sticks abruptly out of that stump. It should taper steadily from the hips, so the lash looks like it grows out of the body. Bipeds and animals without a whip tail should look exactly as they do now.

In body_tube the tail is built from knots. The one nearest the hip sits at along(hip, tail_way, tail * 0.26) and always has a radius of depth * 0.34, whatever the species. For a whip-tailed quadruped the next knot out, at thin_from = 0.36, is already down to depth * whip * slender, with whip at 0.07. So the radius drops from 0.34 to a small fraction of depth over a short span between 0.26 and 0.36 of the tail. That sudden drop is the stump the lash pokes out of. Bipeds set thin_from to 0.6 and keep a longer run, and non-lash tails use whip 0.17, so both taper gently enough already.

I'll keep the knot where it is and make only its radius depend on the case. A new root value is 0.24 when lash && !biped and 0.34 otherwise, mirroring how thin_from is already chosen. That narrows the tail right behind the hip, which still has radii of 0.46 and 0.5, without moving the knot or adding a new one. Moving the knot would change the curve's shape as well, and the thickness is the only thing that looks wrong. A test or visual check should confirm that the root radius is 0.24 * depth only for whip-tailed quadrupeds and stays 0.34 * depth for every other combination.